Two buffer pool tests, NoPageIsWrittenWhileTheLogIsUnusable and AnUnusedFrameServesWhileTheLogIsUnusable, each spell out the same steps to put the write-ahead log into its failed state. They log a record, flush it under a zero file-size limit, and assert that the flush fails and the log reports a failure. The duplicated setup is easy to let drift apart. A failed precondition should also say clearly which part went wrong. I want the setup written once and shared by both tests, with readable failure messages.

Today both tests inline the same sequence. They call log_some(db), then run db.wal->flush_to(db.wal->next_lsn()) inside test_util::with_file_size_limit(0, ...) so the file cannot grow. After that they ASSERT_FALSE(flushed.ok()) and ASSERT_TRUE(db.wal->failure()). It is five lines copied verbatim, and any later tweak to how the log is made to fail has to be made twice.

I'll lift the sequence into a file-local helper next to log_some. The obvious shape is a void helper containing the same ASSERT_ macros. But a fatal gtest assertion inside a helper only returns from the helper, so the test body would carry on against a log that never failed. One other test file is moving toward containing fatal assertions explicitly for the same reason. So I'll have the helper return ::testing::AssertionResult instead. It gives AssertionFailure with a specific message when the write goes through ("the log write went through") or when the log still looks usable ("the log is still usable"). Otherwise it returns AssertionSuccess. Each caller then writes ASSERT_TRUE(fail_the_log(db)), which aborts the test itself and prints the helper's message.

The order of the checks stays as it is: flush outcome first, then the failure flag. The rest of each test is untouched. That includes the flush_all refusal and the on-disk comparison in the first test, and the new_page call in the second. No production code changes. The thing to confirm is that both tests still pass and that a broken setup now fails them with one of the two messages, rather than silently going on.